The history export menu needs a summary report: one PDF with the statistics, the curve and the records of the download on view, with a fingerprint of the downloaded bytes so the report can be checked against them. Today the history page keeps no record of those bytes once a download is shown. It also keeps no record of which instrument's status goes with the history on view. So a report of a kept download opened later would carry the connected instrument's details instead of its own.

Right now HistoryDownload keeps the store, the session and the address. Every report reads the device status through m_context.status, which is the connected instrument's status. When KeptDownloads shows a kept download, it points that status at the kept one only while aLogDataFromDown runs, then restores it. So pdf1Click, and any new summary action, would describe the wrong instrument. The raw record bytes live in the session only for a live download, and a kept one has its own. I'll have the page hold a copy of the bytes on view and the status it decoded with, and expose them through recordBytes() and shownStatus(). A flag makes shownStatus() fall back to the connected status until something has been shown.

Edge cases: a new download being accepted clears the old history, so the bytes must be emptied then. They are set again from the session when the download finishes. A kept download hands in its bytes through setShownRecordBytes after it is shown. The summary action should refuse with a message when the bytes are empty or the store holds no records. Tests should pin that the status is that of the kept download, and that the refusal happens before anything is downloaded.